Drawing text on a surface is slow on text-heavy screens. Each call resolves the font family again, every character is looked up again, and every glyph pixel goes through the general pixel plot. I want text drawing to be faster without changing anything it produces. That covers text that runs past the surface's edges, text cut by a clip rectangle, and the dirty rectangle each call reports. Screens depend on exact pixels and exact repaint regions, so I want a test that pins this down before the drawing code is reworked.

Right now `Surface::text` calls `font_family_for` on every call and `glyph_for` for every character. It walks every pixel of each glyph's `ink` and calls `plot` for each inked one. `plot` is probably where the surface bounds, the clip and the growth of the dirty rectangle are all handled, so text gets edge and clip behaviour for free. Doing this per pixel is what makes it costly.

I plan to remember the last family, look up each one-byte glyph only once per call, and write straight into `pixels_` within the area, meaning the surface intersected with the clip when one is set. That moves bounds and clip handling out of `plot` and into `text`. Off-by-one errors at the glyph's start and end columns and rows are easy to make there. I also have to keep the dirty rectangle growing exactly as `plot` grew it pixel by pixel. The existing tests mostly draw text fully inside the surface, so they would not catch a slip at the edges. The test has to come first.

The test draws the same string twice. One copy goes into a 200×40 surface at the position under test. The other goes into a 400×240 surface offset by 100 in each direction, where nothing can cut it. Every pixel of the cut surface must then equal the reference's pixel when it lies inside the allowed area, and 0 outside it. The string mixes double-byte kanji, ASCII, a half-width katakana and a space, so both cell widths and a skipped blank are exercised.

The cases are: negative x and y for the left and top edges; an origin near the right and bottom; a clip running across characters; a clip combined with an edge; and a clip entirely off the text. In that last case nothing may be inked and the dirty rectangle must come out empty. The test calls `take_dirty` before drawing. After drawing, it compares the reported rectangle with the bounding box of the pixels the reference says should be inked. That checks the rectangle is neither larger than what was plotted nor missing anything. The test also needs `<optional>` for the per-case clip.